The header comment describing where modules are searched for has one line, item 2 about the installed layout under ONDRIX_MODULE_RELATIVE_DIR, that runs longer than the other comment lines. It should be wrapped to match the rest of the block and the project's line-length convention, with no change in meaning.

The comment block lists the three places a module is looked for: the executable's own folder, the executable's folder joined with ONDRIX_MODULE_RELATIVE_DIR, and ONDRIX_MODULE_BUILD_DIR. Item 3 already wraps its continuation onto an indented line. Item 2 puts its parenthetical example, bin/ and lib/<triplet>/ondrix/, on the same line, which makes that line stick out past the width the neighbouring lines keep to. It probably also trips a formatter or line-length check.

I'll move the parenthetical onto its own continuation line, indented the same way item 3 is, so the list reads evenly. Rewording the item would shorten it too, but the wording is accurate, so I'd rather keep it as it is. This touches only a comment, so behaviour and the search order stay the same. There is nothing to test beyond the build and any lint pass still succeeding.